Under a window manager that does not report frame extents before a window is mapped, message boxes and forms are placed as though they had no frame. They therefore land off-centre by the height of the title bar and borders. They should come up visually centred over their owner or the screen, whichever window manager is running.

Right now CentredMessageBox::showEvent reads FrameExtentsBeforeMapping, which returns an empty QMargins when the window manager gives no answer. It then places the client area as if that were a frame of zero width. An unknown frame and a frame of no width look the same, so the frame sticks out above centre. FrameExtentsBeforeMapping now returns std::nullopt in that case, and PlaceCentred reports whether centre gravity is needed. When it is, the client area is centred itself and the window manager is asked to centre the frame on it via CenterGravity.

Qt writes its own size hints as it maps the box, so my gravity has to be set after them and kept until the mapping is done. showEvent runs just before mapping, so there I hold a CentreGravityHold. I release it in an override of setVisible, after QMessageBox::setVisible returns. TForm does the same around show(). Tests should cover both the told and untold cases of PlaceCentred.